The chart-range keys that a worksheet stores (the four range texts and the user key) are registered like the window's input fields, though they only describe the chart view. They should still be saved and loaded, but no longer count as inputs to the computation.

Today `registerKeys` adds one text field per entry of `kRangeKeys`, and `registerUserKey` adds one more. Each has a getter, a setter and a default, so Save and Open carry them. Nothing marks them as anything but ordinary inputs. They are view state, though. The user key's setter even says loaded texts wait for the next fresh build. So probably anything in `FieldRegistry` that walks the inputs also picks these up. That could be deciding whether loaded inputs differ from what was computed, or computing before a printout after Open or Demo. I still need to check those uses.

The direct fix is to set `input = false` on the field that `addText` returns. That keeps each key's persistence and default as they are, and it saves me from pulling them out into a separate registry. This assumes `addText` returns a reference to the stored field, which I need to confirm. Then I should check every reader of `input` and make sure none of them needs these keys. A test should show that the range texts still round-trip through a worksheet. It should also show that loading a worksheet whose ranges differ does not count as an input change on its own, while changed real inputs still do.